The test fake for the device tree still takes and stores device ids, descriptions and driver interface ids as wide strings. The port it implements, and the code that calls it, now work with narrow UTF-8 strings. Because of that mismatch, tests and the bench harness have to convert between wide and narrow text whenever they add phones or compare node fields. The fake should accept and hand back ordinary narrow strings everywhere, so that tests read naturally and the fake keeps overriding the port's methods with matching signatures.

Today the fake `DeviceTree` builds phones from `std::wstring` vid, pid, serial, description and interface part. `AddPhone` puts together a hardware id of the form `USB\VID_…&PID_…` and registers two nodes. The first is a composite parent under the USB class GUID. The second, only when `adbInterface` is set, is an `&MI_01` child carrying the ADB class GUID, the vendor-class compatible ids and the parent's instance id. `AddAdbDriverInterface`, `RemoveMatching`, `ListAdbDriverInterfaces` and the `adbInterfaces` member all work on wide strings too. The callers elsewhere now index `UsbNode` fields with narrow keys and compare them to narrow literals. `FindAdbInterfaces` takes a narrow id, and the bench tool builds nodes from `std::string`. So `UsbNode` and the port probably switched to `std::string`, and this fake no longer matches them.

The fix is a straight retyping. Every `std::wstring` parameter, local and member becomes `std::string`, and every `L"…"` literal becomes narrow. The `npos` comparisons in `RemoveMatching` move to `std::string::npos`. `ListAdbDriverInterfaces` has to take `std::vector<std::string>&`, otherwise the `override` fails to compile against the narrowed port. I could keep wide strings internally and convert at the boundary, but that only moves the `NarrowToWide`/`WideToNarrow` noise into the fake. Now that the port is narrow, those conversions serve no purpose. The ids are ASCII anyway, so nothing is lost.

The behaviour has to stay the same. The defaults stay "Android Phone", `adbInterface = true` and "6&12345678&0&0001". The parent's description stays "USB Composite Device". `RemoveMatching` still drops a node whose own or parent id contains the text, so removing a serial also removes its interface. The compatible-id string keeps its concatenated form without separators, exactly as before. The `Locked` wrappers are untouched. Matching stays case-sensitive, as it was with wide strings. The scan tests rely on mixed-case vids such as "18d1" going through as given, so I must not normalise case here.

Other code has to move in step. The bench harness must build nodes with `std::string` and `std::to_string`. The device-scan tests change their `Parents` helper, their `wchar_t*` loops and their `AddPhone` calls. The adapter test changes its `byId` map to `std::string` and drops `WideToNarrow` around `classGuid`. Any other user of `AddPhone`, `RemoveMatching` or `adbInterfaces` with wide arguments still needs a look, since those calls will stop compiling.

The existing tests serve as the check. Device scanning should still post one DEVICE_ONLINE per serial and still classify a keyboard with an HID GUID in either case as no phone. Two phones of one model should still list separately. `FindAdbInterfaces` should still report the parent as `USB#VID_18D1&PID_4EE2#…`. All of that should pass unchanged, now with narrow literals.